Decrypting fields from several requests at once is fragile. Concurrent readers of the split master key switch its pages between readable and no-access while another reader may still be copying from them. Each key derivation uses 64 MiB of Argon2 memory, and nothing limits how many run together, so a burst of requests can take a lot of memory. Setting or purging the key waits behind every derivation in progress. A stored salt too short for Argon2 surfaces as an odd derivation error instead of a normal authentication failure. Concurrent decrypts should be reliable, bounded in memory and uniform in how they fail.

Today `Store` guards the pad and masked halves of the master key with a `std::shared_mutex`, and `field_key` takes a `shared_lock` for its whole slow path. Inside that lock it makes `pad` and `masked` read-only, XORs them into a stack `Locked` password, sets them back to no-access, inverts the password and then runs `derive`. The shared lock lets any number of requests do this at once. Page protection belongs to the page, not the thread, so one reader's `no_access()` can land while another reader is still in its XOR loop, and that reader then touches an inaccessible page. A shared lock is the wrong tool for any section that changes page protection. The same lock is also held across `derive`, so `init_master_key` and `purge`, which take it exclusively, stall for a full Argon2 run per reader.

I want short exclusive sections that only copy bytes, and the derivation outside every lock. I'm replacing the shared mutex with a plain `key_mutex` for pad and masked, and moving the reconstruction into `open_password`. It copies the password into a heap `Locked` owned by this operation, restores no-access and releases the lock before any derivation starts. `field_key` then derives from that private copy and resets it right after, so it is wiped on release before the result goes into the cache. The cache lookup and insert become `cached_key` and `cache_key`, each under `cache_mutex`. The lookup now also checks for a missing slab, so it copes with a purge. `init_master_key` and `purge` take both mutexes with `scoped_lock`, which avoids lock-order trouble. `has_master_key` becomes a plain `lock_guard` on `key_mutex`.

Taking the derivation out of the lock leaves parallel Argon2 runs as unlimited as they already were, and each one costs 64 MiB (`kMemoryKiB`). So I'm gating `derive` with a `counting_semaphore` of four slots (`kConcurrentDerivations`). Requests beyond that wait instead of allocating. A semaphore fits better than a mutex here because it still allows some parallel work. I release it right after `derive` returns. That assumes `derive` reports failure through its status rather than throwing, which I should confirm.

Because derivations overlap, two requests for the same uncached salt can both derive and both try to insert. `cache_key` should scan the list and return if the salt is already there, so one salt never fills two slots. It must also return quietly if `purge` cleared the slab in the meantime. The eviction logic stays as it is: take a fresh slot while `used < kCacheSlots`, otherwise reuse the slot at the back of the LRU list.

Argon2 rejects salts shorter than `ARGON2_MIN_SALT_LENGTH`. A stored field with such a salt is simply damaged, so `decrypt` should return `kAuthFailed` before touching the key, like any other tampered field. Salts at or above that minimum but not exactly `kSaltLen` are still derived but not cached, as before. I also need a const `data()` on `Locked` so `cache_key` can take the key by const reference.

Tests should cover four things. Many threads decrypting fields with distinct salts in parallel must all succeed without faulting. A salt under the minimum must give the authentication-failure error and not a derivation error. Parallel decrypts of one uncached salt must leave a single cache entry. A `purge` running during derivations must leave the pending requests either finished or failing with the no-master-key error, and never writing into a freed slab.